When a mask morphs from nothing to a real shape, it should appear at once. Today a call at t = 0 with unmatched polygon sets still returns the empty "from" shape, so the mask flashes empty. Also, cubicTiming should return endpoints exactly rather than via the curve solve.

Right now morphPolygons checks t <= 0 first and returns from, and only after that checks whether t >= 1 or the polygon counts differ. So when from and to cannot be matched, for example an empty set becoming a real mask, the first frame at t = 0 still yields from, even though every later frame jumps straight to to. The documented intent is that unmatched shapes switch to to immediately. Swapping the two checks fixes that: the mismatch or t >= 1 case wins, and t <= 0 returns from only when the shapes can actually be interpolated. I'll update the header comment to say "at once", and add a test showing that morphPolygons({}, two, 0) returns two, while morphPolygons(from, to, 0) still returns from.

In cubicTiming I currently clamp t and then run the Bézier solve even at the endpoints. I'll return the clamped value directly whenever t <= 0 or t >= 1. That way the eased progress is exactly 0 or 1 there, and a fade or cross-fade lands exactly on its final value. Interior values keep going through the same solve as before.